Upgrading from the older version is not robust. If the first conversion of the old data fails, the settings already copied from the older company folder stop pointing at the old data on later starts, so a retry looks in the wrong folder. If a start ends after the conversion is stored but before the settings are written, every later start fails on the tables already there. Also, a default or filter the old settings file never held is shifted as if it used the old numbering. The conversion should retry from the right place, survive an interrupted start, and shift only values the file actually held.

At present, `FindSettingsFile` sets `Migrated` only on the start that copies the file from the older company folder. `ConvertOldDataOnce` uses that flag to decide whether the old data lie beside the older settings or in the database folder. When the conversion throws, `Converted` is never saved, but the copy already sits in the per-user folder. The next start finds that copy, leaves `Migrated` false and looks for old data in `options.DatabaseFolder`. The real files beside the older settings are then never read again. I want `Migrated` to describe a lasting fact instead of a one-time event: the per-user file is the copy of an older file that still exists. So I compute the older path first, set `Migrated` whenever that file exists and differs from the new path, and copy only when the per-user file is missing. The beside-the-program case returns early with `Migrated` left false, as before.

The second failure comes after success. `ConvertOldData` runs in one transaction and commits, and only afterwards does `SaveConverted` record the fact. A start that ends in between leaves the new tables in place while the settings still say nothing was converted. Converting again stops at the first of those tables on every later start, with no way out. Before running the conversion, I check whether the database already holds a table that converting this folder would create, and only for old files that actually exist in the folder. That check belongs with the conversion code, next to the file list it shares, so the file-existence helper moves out of the lambda. One thing I still need to confirm is that these tables only ever come from the conversion. If opening a fresh database created the lookup tables itself, the check would wrongly report a conversion whenever old lookup files are present.

The third problem is the shift. `ShiftConvertedIdentifiers` moves every default and every filter list onto the new numbering. A key missing from the old file already holds this version's default, and shifting that value corrupts it. The current guard, `HoldsKeys` computed by `HoldsAnyKey`, only catches a file that holds no key at all, and it parses the file a second time by hand. A check per key is the cleaner approach. It needs the options handler to report whether a given key was read from the converted file, so the function takes the handler instead of the plain options. With that in place, `HoldsAnyKey` and `HoldsKeys` can go, and `ConvertOldDataOnce` only checks `Existed`.

The two sets of calls repeated by hand turn into two small tables: the key name, a member pointer and the lookup kind, one table for the scalar defaults and one for the filter lists. That keeps each key name next to the field it guards, so the two cannot drift apart.

One interaction needs care. If the conversion committed but the settings were not saved, the next start skips the conversion yet still shifts the settings. That is right, because the file on disk still holds the old numbering. It only works if the shift happens exactly once, before `SaveConverted`. That save presumably also keeps `ConvertOldDataOnce` from running again, but I should check where the caller tests `Converted`.

Tests should use real old files and the standard services. The main scenario starts with a truncated task file: the start throws, and the settings on disk are not marked converted. A second start throws again, which proves it read the older folder. After the file is repaired, the tasks and shifted settings appear, and they survive a restart. Further tests should cover a database that already holds converted tables while the settings lack `Converted`, and a settings file holding only some keys, where the absent defaults must stay unshifted.